The patcher's main window has several rough edges. Dialog-unit sizes come out wrong for our CJK dialog font. The update-package, DirectX and enter-game buttons sit at the wrong height. Pressing on a server, a region header or a scroll arrow also starts a window drag, so a quick second click (a double click on a server) gets lost. Closing the window while a session is still running can leave a message box waiting for an answer nobody can give, which keeps the session from ending. All of these should behave properly.

DialogUnitsToPixels currently sets its horizontal base unit from the average width of the 26 Latin letters, upper and lower case, in the default font. That font is the dialogs' CJK font, and for it the base unit is half a full-width character. Its half-width letters have exactly that width, but a Latin-alphabet average does not reliably give it. I will measure one full-width glyph, 宋, and halve it with rounding. The vertical unit stays font.Height(), and MulDiv stays as it is.

In PlaceButtons, the update-package and DirectX buttons move from y 545 to 555, and the enter-game button from 530 to 549. Widths, heights and x positions stay the same. This is probably to line them up with the window's artwork. The GUI test clicks the enter button at (650, 570), which falls inside the new rectangle.

The drag problem is in OnLButtonDown. It routes the press to strip_ and list_ and then, whenever the window still exists, calls Dialog::OnLButtonDown, so the whole window drags like a title bar. The drag takes the mouse away from the controls, and a quick second click on a server never arrives as a double click. The fix needs the controls to report whether they took the press. RegionControl::OnMouse will return true when an arrow was hit, and otherwise return its existing handled flag for a header or cell. RouteMouse will return true if either strip_ or list_ claimed the point, and only an unclaimed press starts the drag. I evaluate both OnMouse calls before combining the results instead of short-circuiting, because each control still has to see every message to update its hover state and mouse-leave handling. The strip's OnMouse must also return a bool; that needs checking in its own header. Double-click and other routing paths can simply ignore the return value.

The closing problem has to do with threads. StopThreads asks fetch_ to stop, marks the session finished, and pumps messages until the threads are done or kStopWaitMs runs out. A session that has been told to stop may still report the step it was in through ShowMessage. That call runs a modal box and blocks until someone answers. Once the window is gone, nobody answers, and sessionDone_ never becomes true. I will add an atomic closing_ flag. An OnDestroy override sets it, requests the fetch stop and marks the session finished, and StopThreads calls OnDestroy so the stop logic lives in one place. ShowMessage will hand its work to the UI thread with RunOnUi and test closing_ there. Because the window closes on the UI thread, this check is ordered against the close, so a box requested just before destruction is not shown afterwards either. Checking the flag on the session thread would leave that race open.

One edge case: OnDestroy can run twice, once from destruction and once from StopThreads. Calling RequestStop and SetFinished(1) again must be harmless, and that still needs confirming. The lambda captures text as a string_view. If RunOnUi returns before the work runs, the view could dangle, so I need to check whether RunOnUi waits for the work to finish.

Tests should cover several things. A press on a server or header should not move the window, and a double click on a server should enter it. A press on empty background should still drag. The enter button should be clickable at its new position. Closing the window during a session that wants to report a message should finish without any box left open, which the new OpenMessageBoxText helper can check.